When an embedded file cannot be written to the media folder, for example because the disk is full or the name is too long, the data is refused and the whole read can fail. Such a file should instead be skipped and reported with the system's reason, and the read should go on.

Today the sink's Commit only forwards to the file's own Commit. Write probably passes on the file's failure as a refusal of the data. That ties a local problem, such as ENOSPC, EFBIG or ENAMETOOLONG, to the reader's verdict on the stream itself, so an extra that cannot be saved aborts the read. `ReplacingFile` is gaining `Error()`, which records the errno of its last failed call. The sink should keep the first of these in its own `error_` and expose it through `Error()`. Its Write should keep accepting and checking chunks after the file fails, and Commit becomes out of line so it can return false whenever a failure was recorded. That way the reader can tell corrupt data apart from a file that could not be written, and can put the reason into `NoteSkippedMedia`.

Keeping the first error matters. A failure during Write followed by a failed Commit must still report the original cause. When Commit is the first thing to fail, for example a rename refused for a long name, Commit itself records the file's error. A test should write through a size limit and check that every chunk is still accepted, that Commit is false, that Error is EFBIG and that nothing is left in the folder. It should also check that a name one longer than NAME_MAX fails at Commit with ENAMETOOLONG.